Several source files in the updater no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `refuse_patch` helper, the `apply_patch` signature in both its declaration and its definition, and the decoder setup and decompress calls. Elsewhere, lines are wrapped by hand where the formatter would join them. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

The patch code itself is fine. `apply_patch` refuses files above `max_patched_size` and checks the frame's stated content size. It caps `ZSTD_d_windowLogMax` at `patch_window_log(reference_size, listed_size)`, decodes into a buffer of exactly `listed_size`, and refuses any other outcome through `refuse_patch`, which throws `EC_DATA_CORRUPTED`. The problem is only layout. Several lines are longer than the column limit the formatter enforces. Elsewhere in the updater the opposite happens: `fail` in the list parser is split across three lines when it fits on one, and grammar expressions are broken at different points than the formatter would choose. These files were probably edited without running the formatter afterwards.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. That means `refuse_patch` goes onto several lines while `fail` collapses onto one. It looks inconsistent, but it just follows from which of the two fits within the limit. The header declaration of `apply_patch` has to be rewrapped the same way as its definition, so the two stay visibly alike. The formatting also reaches beyond this file: the patch tests, the list grammar and `stamp_less`, and the patcher's `encode_patch` call.

The main risk is an accidental change of meaning while lines move. The expressions to watch are the comma-operator chains in the test's `make_patch`, the `out.empty() ? &empty : out.data()` argument, and the long `||` condition around the decoder parameters. Each must keep the same operands and order. No new test is needed. The existing `apply_patch` and `patch_index` tests should pass unchanged, including the expected error prefixes, which confirms behaviour is the same. A formatter check over these files should then report nothing.